When the update list gives an archive no size, the program lets its download run for the largest archive's size at the least rate, which comes to about a day and a half. A server trickling such an archive can hold the update that long. Such downloads should instead be given up after a few minutes.

Today ArchiveTransferSeconds gives every entry kArchiveStartSeconds plus its ArchiveDownloadLimit divided, rounded up, by kLeastArchiveRate (1024 bytes a second). An entry without a listed size gets the largest archive, 128 MB, as its limit, so its bound is the start minute plus 131072 seconds. The least rate fits a listed size, where the limit is the real size. For an unlisted archive it only inflates the worst case. I keep the byte limit as it is, since the archive may really be that large. Only the rate changes: a separate rate of 512 KB a second, which any current line gives, makes it a minute plus 256 seconds. An entry counts as listed only when sizeListed is set and the size is positive, so a listed size of 0 gets the same bound as a missing one. ArchiveDownloadLimit probably also treats 0 as unlisted, and I need to check that. The header comment on the constants and on ArchiveTransferSeconds has to say this.

Tests should pin that "" and "0" both give start + 256 while listed sizes keep their old bounds. A dialog test should also drip an archive listed without a size past its bound and expect a failed run with a box naming the file and server.